Calling OpenDatabase on a Database that is still open discards whatever the earlier session held in memory. The open path wipes the structure without writing anything back, so records added since the last open vanish from the offset table and header changes are lost. For example, opening in normal mode, allocating a record and then reopening the same file shows zero records. Reopening should behave as if the caller had closed the database first, so that nothing done in the earlier session is lost. Damaged or read-only databases should still be left byte-for-byte untouched.

Reset runs at the start of OpenDatabase. It assigns a fresh Database{} over the old one and then fills in the path and mode. Its own comment says whatever an earlier use left is closed without writing. The file handles go away with the old object, but the offset table and the TexHeader are never written. The Database comments say the header is written back only at close in normal mode, so anything that lives only in memory until CloseDatabase is lost. That is the cause: a reopen skips the close step entirely.

One option is to make OpenDatabase refuse a database that is still open. Another is to leave the close to every caller. I prefer to handle it in Reset. When IsClosed(*db) is false, it calls CloseDatabase first and only then clears the structure, and the comment should say so. Every open path then gets the proper close, and callers that reopen to change mode keep working. I ignore CloseDatabase's result: the open goes ahead whether or not the close succeeded, and its failures are reported through its own messages anyway.

Edge cases. A database that was never opened, or one left failed, should count as closed, so nothing is written for it. I still need to check that IsClosed agrees with kDbFailed here. CloseDatabase can also prompt with message 427 about changed local definitions, so a reopen may now raise that question. That is the same behaviour an explicit close has. Read-only and damaged databases must still come out of the close with their files unchanged.

Tests should pin down three things. First, open a database in normal mode, allocate one record, reopen it in place, and expect CountRecords to be 1. Second, a damaged offset table, either cut short or full of garbage, should still open read-only and fail entry by entry: a short entry looks up as kNone, and a garbage entry makes ReadRecordAt fail with diagnostic 59 or 57 logged. Third, after closing, no message is shown and both the tex and rot files are byte-identical to before. Apart from this fix, I am only reflowing a few long lines and aligning comments, with no change in behaviour.